The High quality level of the DXT1 colour fit costs too much for what it gains. Today it runs the whole end-point search a second time for the other palette size and keeps the better result. Best adds refinement on top of that but gains little more. I want High to give clearly lower error than Normal for a modest extra cost, and Best to spend more time for a further gain. Neither level may ever produce a block worse than the level below it. The header comment should describe what each level now does and what it costs on photographs.

Today `fit_block_colours_quality` works like this when the block is not forced to four colours and may use the other palette size. It saves Normal's result as `first`, switches `max_colours` and `colour_mode` to the other size, runs `fit_colour_endpoints` again, and keeps the smaller `indexed_error`. On a tie it keeps Normal's result. Best calls `refine_codes` on both results before comparing. Otherwise, only Best refines. So High pays for a full second search, which is the expensive part. The refinement that actually lowers error, least-squares re-fits followed by single-channel code steps, is left to Best.

The cheaper idea is to take Normal's end points and refine them in the other palette mode. The search already lands near good codes, and that position is probably also a good starting point for the other palette size. The refinement costs a fraction of a search. So High gets two candidates: Normal's result untouched, and Normal's end points carried to the other mode and refined. Best gets three candidates. The first is Normal's result refined. The second is the same carried-over candidate. The third is a full `fit_colour_endpoints` for the other size, then refined. I considered keeping the old pairwise comparison and simply adding refinement to High. That still pays for the second search on every block, so I reject it.

To keep this readable, I save `normal` once and keep a running `kept` result with `kept_error`. A small `consider` step replaces `kept` only when the error is strictly smaller, so the earlier candidate wins a tie and Normal's result stays preferred. Before the carried-over candidate I restore `normal`, and at the end I restore `kept`. On the carried-over path only `colour_mode` changes, not `max_colours`. I need to check that `refine_codes` and `indexed_error` read the palette size from `colour_mode`. The full Best search sets both fields, as the old code did.

The excluded cases stay the same. If the block is `force_four`, or neither `normal_max == 4` nor `may_use_four` holds, Best refines and the function returns. I am only inverting the condition so that this becomes an early return. For the 6x6 neighbourhood walk the samples are the window, so the comparison there is still over the window. The header comment has to be rewritten to describe both levels. The benchmark's quality table, with mean RMSE per picture and speed for normal, high and best, is where the cost and gain figures for that comment should come from. I should take them from an actual run rather than guess.

Tests should pin down these properties. At High and at Best, no block's exact weighted error exceeds Normal's. A tie returns Normal's codes unchanged. Forced blocks and blocks that must stay at three colours come out as before. Best's error is never above High's on the same block, which should hold because refinement only accepts steps that lower the error and Best's candidate set covers High's.